The Passing-Bablok estimate can go over the pairs more than once when it cannot keep enough slopes in memory, but the progress it reports does not say how those passes share the bar. The bar should fill predictably: three quarters after the first pass, half of what is left after each later pass, and full only once the estimate ends. It should never move backwards, however many passes turn out to be needed.

EstimatePassingBablokSlope reports to a watcher through ComputationWatch. It records its pass count in PassingBablokEstimate::passes, but that count is not known before the work starts, because it depends on how many slopes fit within the tuning's limits. So the bar cannot be split into equal parts per pass. A share that halves with each pass fits that problem. The first pass takes three quarters, and every later pass takes half of the remainder. The bar then only grows, and it stays short of the whole until the estimate finishes and sends the final report. That is probably kinder than rescaling the bar after the fact. The progress code inside the estimate still needs a look, to make sure each pass's reports are mapped into its own slice and that the last report before the final one ends exactly at that pass's boundary.

The test should pin that boundary down. The second-to-last report, divided by the total, must equal 1 − 0.25·0.5^(passes−1). Both cases need coverage. The first tuning from Tunings() should take one pass, and I expect that from the way the program runs, since tied data now also finish in one pass. A starved tuning, with storeLimit 40 and maxRounds 3, should force several passes. The test also records the passes it sees, so it fails if either case ever stops behaving that way.